A drill should keep, for each problem, the player's first answer and how long it took, in a facts file next to the score history. The facts of one finished drill must land in that file completely or not at all. A cancelled drill writes nothing. When the score cannot be saved, no facts are written either.

AppendLine in this header opens the path without following a link and accepts only a plain file, optionally one owned by the user. It writes a single UTF-8 line ending in "\r\n". It first adds a line break if the file's last byte is not one, and on failure it takes the whole write back. Facts come several to a drill. Calling AppendLine once per fact could leave half a drill's facts behind if a later call fails, and every call would repeat the open and checks. So I am adding AppendLines, which takes a QStringList and joins all the lines into one byte buffer before the existing write. The all-or-nothing promise then covers the set. AppendLine becomes a one-element call to it, so there is one code path. The header needs QStringList.

Other places must also know the new facts file. FileIdsInFolder has to count it, so a facts file alone still holds its key. Removing a player should take the facts file along with the player's other files. Tests should pin down the exact fact lines for a finished drill, no file when the drill is cancelled, and no file when the score cannot be saved. One edge case I must keep in mind: the leading break for a file whose last byte is not a line break has to be added once, before the whole block, not once per line.